Search and filter combos, such as the component group and manufacturer filters, the receipt overview company filter, and the employee pickers in the salaries and monthly overview screens, open with a "none" entry. That reads as "match nothing". A filter's first entry should say "all" so users understand that leaving it alone shows everything. Edit-form combos should keep their "none" entry.

Right now the anonymous `refill` helper always puts `kovrel::noneEntryText()` first with id `noneId` (-1234), and then the list. `fillLookupCombo` uses it for every combo. It keeps the previous selection by id and otherwise falls back to index 0. Callers such as `refillGroupCombos` loop over both the form combo and the search combo, so the filter gets the same "none" label as the form. The filtering logic keys on the id and not the text. So only the label is wrong.

I'll give `fillLookupCombo` and `refill` an extra argument that picks between a "none" and an "all" first entry. It defaults to "none", so existing callers don't change. The id stays -1234 either way, so search code that checks for `noneId` keeps working. I'd rather do this than add a second function, because the selection-keeping logic should stay in one place. Filter callers then pass the "all" option. Hand-filled combos, like the search-field and employee pickers, switch to `allEntryText()` directly. Tests should check that a filter's item 0 reads as the "all" text, both after a lookup refresh and after the selection falls back to 0.